Registering a new user checks for an existing ID differently from how login matches one. The duplicate check folds only ASCII letters, but login folds the case of every letter. So with "Σοφια" registered, "σοφια" can still be registered, yet typing it at login takes the user to Σοφια, and the new account can never be reached. Registration should refuse any ID that login would treat as an existing user. It should also refuse IDs that cannot serve as a settings section or a file name.

Today there are two comparisons. SameNewId compares the bytes with only A–Z folded, and FindNewId uses it to look through the user list. SameLoginId converts both IDs through the code page to UTF-8 and compares their case-folded QStrings, falling back to SameNewId when the code page cannot read the bytes. FindLoginId returns the first entry that matches. The new-user dialog checks for duplicates with FindNewId. Login uses the login comparison and takes the first match. Because the two disagree on non-ASCII case, registration lets through an ID that login resolves to somebody else.

I could widen FindNewId to fold like login, but then there would be two searches that must always agree. It is simpler for btnOkayClick to call FindLoginId directly and to drop FindNewId. The byte comparison still has a job as the fallback inside SameLoginId. Its old name now misleads, so I am renaming it SameAsciiFoldedId after what it does. While I am in the dialog, I am adding a check for IDs that a section or file name cannot hold, such as blanks at either end, "/", "[", "]", control bytes, ".", and "..". Such an ID would be registered but could never log in. It gets its own message, msgErrorInvalidId.

In the ID test, the case table keeps its rows, with the column renamed to sameAscii. The Greek sigma row must stay true for login and false for the byte comparison. The FindNewId assertions go away: the σοφια lookup already reads 1 through FindLoginId, and "Bob" is now checked with FindLoginId, expecting 0. The dialog tests should pin down both the refused and the accepted IDs.